When a server for a name is unlocked but can no longer be reached, `tarnel lock` and `tarnel status` report a "server pid" taken from whichever matching process happens to be listed first. A name can have more than one process, because the process tarnel starts has a child. The pid reported can therefore be the launcher rather than the process that actually holds the key, which misleads anyone who inspects or kills it by hand. Both commands should report the pid of the process holding the key, and fall back to the started process only when there is no such child.

Today `server_processes` scans the root and returns every process whose `--name` matches, in whatever order the scan finds them. `run_lock` collects the pids for the name, kills them all, and when the server did not answer it prints `pids.front()` as the server pid. `run_status` uses `std::find_if` to take the first matching process and prints its pid in the "unlocked but unreachable" message. Neither looks at how the processes relate to each other. When tarnel's launched process has a child that holds the key, which one gets printed depends only on scan order.

The relationship that matters is parent and child. The process I want is the one whose parent is also in the matched set. If no process qualifies, I fall back to any matching process. I will read the parent from `/proc/<pid>/stat`. The comm field in that file can contain spaces and parentheses, so I anchor on the last `)`. From there the layout is a space, the state character, another space, and then the ppid at `close + 4`. If the `)` is missing or the text is too short, I return -1, which will never match a real pid. The same path covers a process that has already gone and whose stat reads empty, assuming `read_small_file` returns an empty string in that case, which is worth confirming. I considered sorting by pid or by start time instead, but pid order breaks on wraparound, and parentage is what actually defines which process holds the key.

The new lookup takes the processes and a name, returns an optional, and is shared by both commands. In `run_lock` it has to be computed before the kill loop, because once SIGKILL lands the `/proc` entries disappear and the parent can no longer be read. It only matters when `answer` is empty. In that branch `pids` is known to be non-empty, so some matching process exists and the fallback guarantees a value, which makes dereferencing `*holder` sound. In `run_status` the optional replaces the iterator in both the condition and the printed pid. I also have to store the result of `server_processes` once in `run_lock` so both the pid list and the lookup use the same snapshot.

Edge cases I see: a process listed whose parent died and was reparented will not match, which simply falls back. If there are several qualifying children, the first in scan order wins, which is no worse than before. If a process exits between the scan and the stat read, that also falls back rather than failing.

A test should start a fake server pair in which the parent appears first in the scan, then check that both lock and status print the child's pid. A second test should cover a lone process and check that its own pid is reported.